The codec transformer is getting a path that keeps activations channel-first, shaped (batch, channels, time), from layer to layer. Today layer_norm only normalizes over the last dimension. A channel-first caller has to transpose to rows, norm, and transpose back, which copies the whole activation twice per norm. What is wanted is a layer norm over the channel dimension of a (batch, channels, time) tensor, with the same weight and bias checks and the same errors. Its output must match transposing, calling layer_norm and transposing back bit for bit, so the channel-first path gives the same audio as the row path.

layer_norm treats each row of the last dimension as one sample. As I understand its reduction, it keeps sixteen lane sums, puts channel c into lane c % 16 in order, and folds them with detail::reduce_lanes. It computes the mean first. Then it takes the variance of the centred values and scales by 1/sqrt(var + eps), the weight and the bias. On a channel-first tensor one sample is a column with stride t. If I want bit equality with the row path, I have to copy that exact order of additions, not just the maths. Any other order, for example pairwise sums, pass-through floating point or one scalar accumulator per column, gives different rounding, and it shows most on inputs far from zero mean.

I could get equality for free by transposing, calling layer_norm and transposing back. But that costs two full copies, and avoiding them is the reason for the channel-first path. A plain loop over each column that strides through memory by t would also be exact, but it is cache-hostile and does not vectorize. So I take sixteen time steps at a time and keep a lane-by-step array of sums, s[L][W]. For each channel, the inner loop over the W steps is contiguous in memory and vectorizes easily. Each step still sees the same per-lane additions, in the same order, as a row would. After the channel loop, I gather each step's L lanes and call reduce_lanes, so the final fold is the one layer_norm uses. On the second pass I write the centred value back into the output and accumulate its square. The last pass then applies o * inv_std * wp[c] + bp[c]. I still need to check that this matches layer_norm's expression order and that the build flags do not contract either side into fused multiply-adds differently.

The edge cases are about shape. When t is not a multiple of 16, the last block has fewer than W steps. I copy it into a zero-padded n × W buffer with row stride W, do the same work there, and copy only the real steps back. The padded columns have mean 0 and variance 0, so inv_std is 1/sqrt(eps), which is finite, and those values are dropped. A channel count below 16, or one that is not a multiple of 16, just leaves some lanes at zero or partly filled, which matches what the row path does. An empty tensor returns the copy straight away. A weight or bias whose shape is not {n} fails with a message naming the shapes. The wrapper goes through detail::guarded under the name "layer_norm", like the row version.

Callers in the codec attention and the transformer stack will use this inside their column forward passes. I need to look at those separately, but nothing about layer_norm itself changes.

The test should compare bits, not tolerances. For each case it transposes the input to rows, runs layer_norm, transposes back, and compares every float's bit pattern with the column version. The cases should cover channel counts around 16 (512, 37, 16, 5, 48) and time lengths around the block size (16, 17, 1, 33, 15), including multiple batches. They should also use offsets up to 1e4, where a different summation order would show. One more check is that a weight with the wrong channel count returns an error.